The engine interface has no way to limit drawing to a rectangle of the screen. Scrolling panels, list boxes and similar widgets spill outside their bounds. Games need to confine drawing, and clearing, to a rectangle given in game units. The rectangle must stay fixed under the current transform, must last until it is reset or the scene ends, and must act the same in the SDL renderer and in the test fake.

Today the HGE interface offers only Gfx_SetTransform for changing how drawing lands on screen. Nothing restricts where pixels go. I'm adding a pure virtual Gfx_SetClipping(x, y, w, h) with all-zero defaults, so a bare call draws everywhere again, matching how Gfx_SetTransform() resets. Its coordinates are game units, not window pixels, and the transform does not move them. In a wider window the renderer still has to shift the rectangle by the view offset, which a renderer test should pin down. A rectangle with no area draws nothing rather than meaning "unclipped". The clip ends at the next scene.

Every implementer must override it. NullEngine gets an empty body, and SdlEngine forwards to its renderer. FakeEngine records each call and stores quads and lines as they would appear. Axis-aligned quads are cut, with texture coordinates cut too. Lines are cut. Anything fully outside is dropped, and other quads are kept whole if their bounds touch the rectangle. Tests should check the edges, the zero-area case, the reset, the unclipped start of a new scene, and the wide-window offset.